When a page has been calculated and someone then types a new number or imports values, the window throws away every field's explanation and its "written" look. The old results still sit in the fields, but nothing says they were computed from different inputs, and Calculate leaves them alone because it only fills blanks. Instead, results should stay visibly marked as out of date, readable in both light and dark themes, with a tooltip naming the field whose change made them stale and pointing to Recalculate (F5). Reset should still clear everything. Fields still holding the window's default should say so.

Right now each field's textChanged is connected in buildPage to a lambda that calls dropExplanations(page) unless m_showingSolve is set. So typing, Reset, Import and a leave step all do the same thing: every tooltip and accessible description on the page is cleared and the written colour goes away. The test changesDropTheExplanations pins exactly that. It loops over all QLineEdits after each kind of change and then checks that the next Calculate explains the page again.

That made sense when the only alternative was an explanation describing text the field no longer held. But it hides a real hazard. After the user edits txtidiam, the allowance field still reads 5 from the previous solve. Calculate fills only blanks, so pressing it keeps that 5. The field then looks like any typed value, with no hint that it is stale. Dropping information is the wrong answer. The page should keep the old result, mark it as out of date, and say why.

I want the window to track, per page, which solve field the user changed and to treat every change except its own as an edit. That replaces m_explained with per-page results. The stale field's tooltip becomes "Computed before <caption> changed. Recalculate (F5…", followed by the old explanation, so "Written by rule 1a in pass 1" is still there to read. A typed field's own explanation ("Typed; the solve reads it and never changes it.") stays true after someone else's edit, so it is kept as is. Reset is different: it puts the page back to its opening state, there is no edit to name, and clearing everything is still correct.

For the look, colour alone is fragile. A hard-coded grey could fail on a dark palette, and it must not be confused with the Link colour used for written results. In the test, out of date means three things together. The text is italic. Its colour differs from both the window's Text and Link. Its contrast against Base is at least 4.5:1, computed the usual accessibility way from relative luminance. looksWritten must then also require a non-italic font, so a stale field never counts as freshly written. I run the typing case under both a light palette and a dark one (224 on 43, link 77,163,255). The test sets the palette itself and restores the previous one with a scope guard, so a failing check cannot leak the palette into later tests.

There is a side issue about defaults. Calculate should know which fields still hold the operation's default and were not changed, so the explanation can say "The window's default" instead of "Typed". I add a check on txtinlet showing "2" with that wording to the hover test.

The renamed data-driven test carries the change, the palette and the expected caption: "Initial Diameter (mm)" for typing, "Longitudinal Length (mm)" for Import, and empty for Reset. For the stale cases it presses Enter and asserts that allowance still reads 5, looks out of date, carries the prefixed tooltip with the old rule text, and that its accessible description matches. For Reset it asserts that every field is blank of explanations and neither written nor out of date, then retypes 50 and 40. Every case ends with F5, after which allowance must look written again and be explained afresh by rule 1a.